The comments in the GUI backend interface are wrong in two places. `pixels()` gives no hint that it flushes pending drawing first. `windowIdle()` claims it never fires inside another window event, but the timer can fire while a click's pop-up is reading messages. The comments should describe the real behaviour, so backend authors and client code know what to expect.

The surface interface has `flush()`, described as making sure drawing is finished before pixels are read or shown, and `pixels()`, described only as returning pixels in GuiPixels format. A caller could read that as needing an explicit `flush()` before `pixels()`. Backends should probably always flush inside `pixels()`, and that still needs confirming in each implementation. The comment should then say the returned pixels reflect all finished drawing. `flush()` stays useful for showing a surface without reading it back.

The `windowIdle` comment promises it is "never inside another of the window's events". That is not true. A click can open a pop-up that runs its own message loop, and the window system's timer can fire during that loop. I am documenting that case and saying the client lets the idle pass there, rather than changing backends to suppress the timer. Client code should probably be checked to confirm it skips re-entrant idles. A test could open a pop-up from a click, let the timer fire, and check that no idle runs inside the click.